Frames that are held back or logged but never forwarded are hard to explain today. The status JSON reports one "heldBack" count with no cause and says nothing of refused requests kept for resending. Operators need the count split by cause (no satellite, below horizon, uploads off, no server, no NORAD number) and the kept-refused count, so they can see why frames stall and what to fix.

Today StatusJson builds a "counters" object with received, logged, heldBack, uploaded, refused, queued and lastFrame. Held-back frames appear as a single count. Frames that are logged but never queued, because uploads are off, no SERVER is set or there is no NORAD number, leave no trace at all. Refused requests kept in upload-refused/ are not counted either. The intake now counts each cause in a FramesHeld struct, and uploads report refusedKept. Both reach StatusSnapshot as s.held and s.refusedKept, so this file only has to output them.

I add "refusedKept" as a flat number next to the other counters. The causes go into a nested "held" object. A nested object keeps the causes grouped, matches the FramesHeld struct, and avoids five new top-level keys. The existing "heldBack" key stays as it is, so current readers still work. The JSON keys use camelCase (noSatellite, belowHorizon, uploadsOff, noServer, noNorad), while the metrics use snake_case labels for the same causes. A test should pin the nested keys, the counts for each cause, and that "lastFrame" is still emitted as null when there is no frame.